The Synchronize result summary miscounts clocks. When a clock is both read from and sent to, it appears twice and is counted as two clocks, so three clocks with four tasks are reported as "of 4 clocks". A clock whose read succeeded but whose send failed still adds to the "done" count. The summary should count each clock once and call a clock done only when all of its tasks succeeded. When clocks have several tasks, it should still give the per-task outcomes. Separately, when a serial (COM) channel fails to connect, the message should give the connector's own reason.

Today `Summary` takes `mClocks.size()` as the number of clocks and `CountOf(ClockReport::Kind::Done)` as the number done. Each entry in `mClocks` is really a task row: Synchronize plans a read and a send for the same clock ID. So reading from Alpha and Bravo and sending to Bravo and Ghost gives four rows for three clocks. The summary then says "of 4 clocks", and a clock whose read was Done counts as done even if its send failed. The headline number ends up larger than what the user picked.

I'll add two public counts beside `CountOf`. `DistinctClocks` counts the different `ClockID`s. `DistinctClocksDone` counts the clocks whose every row `Succeeded()`. For the second I keep a map from clock ID to a running "all succeeded so far" flag and AND each row into it. For the first, a map with a dummy bool is enough; a set would work equally well. I key on `ClockID` and not the name, because the ID is what identifies a clock. `CountOf` stays per-row, and the header comment should say it counts tasks. `Summary` then uses the distinct count as `total` in both the all-succeeded sentence and the "X of N clocks done" sentence.

I don't want to lose the per-task detail. The outcome list after the headline ("1 not answering", "1 failed") is still built from rows. When the row count differs from the distinct clock count, I'll insert "; of T tasks, D done" before that list, so the reader knows those figures count tasks. When every clock has one task, the text stays exactly as before. The header comment on `Summary` needs an example of the longer form. `AllSucceeded` doesn't change. With all rows Done, it still gives the short "finished on all N clocks" line, now with N as the distinct count.

In `NotConnectedReason`, the direct (serial) branch currently always shows "(COMn)" and appends `after`. The serial connector's own reason probably names the port and its device already, so repeating COMn is redundant. If `why` is empty I'll keep "(COMn)." Otherwise the message becomes "The channel did not connect: " followed by the reason and a full stop. I still need to check how `after` is built from `why`, so the punctuation stays right. I'll also include the Dir and Eth channel description headers that this file needs.

Tests should cover three cases. First, the three-clocks/four-tasks case: distinct counts of 3 and 2, and the full line with the task clause and "1 not answering". Second, one clock with a read that is Done and a failed send: "0 of 1 clock done; of 2 tasks, 1 done, 1 failed". Third, four clocks where two also have sends and every row is Done: the short "on all 4 clocks" confirmation.